Recovering files from the free space of ext2/ext3 volumes is much slower than it should be. Any candidate whose indirect block has not been seen yet is held back and probed again once the whole free space has been walked, even when it fits in its first twelve blocks. Each re-probe re-reads a large head, and blocks already in memory are read again from disk. When no matching indirect block ever turns up, the second probe only repeats the first. Only candidates that really need a later indirect block should wait, and the first result should be kept for the others.

Today `probe_in_view` builds a `file_view` over the free space and probes. If `file.wants_more()` is set and `deferred` still has room, the candidate goes into `deferred` as just its logical offset and entry, and nothing is reported yet. At the end, `probe_deferred` goes through each one, reads a head of up to `1u << 20` bytes through the view, and probes it from scratch. Every candidate that looked up a single indirect block before that block had been noted pays this cost, even when the file turned out to be small.

The reason is that `wants_more` only says an indirect block was looked for and not found. It does not say the file needed it. A file that `probe_file` found within the twelve direct blocks never depends on an indirect block, so I report it at once. I defer only when nothing was found, or when the found length is past `file.direct_bytes()`. That value is `12 * bs_`, or UINT64_MAX when indirect blocks are not followed, so the deferral never happens for layouts that are not block-mapped.

For the candidates that do wait, I keep what the first probe learned: `file.wanted_first()`, the block number the missing indirect block would start with, and the runs from `file.runs(*len)`. I compute those runs before deciding whether to defer, while the view still holds that probe's state. At the end, if `indirect_blocks.lookup(d.wanted)` returns nothing, the full walk turned up no block that could be it. The file then goes on in the stream exactly as first taken, so I report the saved runs and skip the re-probe. If the first probe found nothing, there are no runs and nothing is reported. Only when some block matches do I re-probe, and then the head read is capped at `direct_bytes()` rather than 1 MiB. The direct blocks are all the up-front bytes needed; anything further probably comes through the probing view as `probe_file` asks for it.

The second cost is re-reading. `file_view` reads its indirect blocks with `read_fully` even when the scan window already holds them. I give `file_view` the window via `set_window` whenever one is set. I track its physical base and byte count in `window_base` and `window_bytes`, set them in `walk_chunk` after each fill, and reset `window_base` to UINT64_MAX at the start and end of `search_stream` and at the start of `probe_deferred`. At that last point the buffer no longer matches any chunk, and a stale window would hand back the wrong bytes. The window is trusted only when it fully covers the block and `readable_bytes` says those bytes were actually read. `read_block` also skips a repeat read of the block it already holds.

Other pieces move with this. The indirect index currently sorts and merges its recent entries on every lookup that finds any. Now that each deferred candidate does a lookup, that becomes a hash map from first number to a chain of noted blocks. The volume layout gains a journal flag taken from the superblock's has-journal bit. The rule that a zeroed single indirect block in the stream means "cleared on delete" then applies only on ext3, where the old driver did that. On ext2 a zero block is not evidence of it.

Tests should pin down four cases. A file within twelve blocks whose indirect lookup failed is reported during the stream pass with its first runs. A file whose indirect block lies later in the free space is deferred and rebuilt through it. A file whose wanted number never gets noted ends up with the same runs it would have had without deferral. On an ext2 image a zeroed block after the direct blocks is not skipped, while on ext3 it still is.